When the system asks the server to end with SIGTERM, the shutdown has to be orderly. The shared info block must not keep a stale active flag or the old pid and tid. The client must see that the connection is lost, be able to stop cleanly, and start a fresh server afterwards, leaving no IPC objects behind.

The Lifecycle tests already cover a server whose starting client is killed and a stop by the last live client. Nothing checks what happens when the server process itself gets SIGTERM. If SIGTERM just kills the process, the info block from r7zzServerI_InfoBlockGet probably keeps its active flag and the old uServerPid and uServerTid set. A later client would then try to join a server that no longer exists. So the server should probably catch SIGTERM and run its normal end path, which clears the block and releases its IPC objects. Running the full normal shutdown seems better than clearing a few fields inside the handler. I still need to check that the handler only sets a flag the serving loop reads, and whether a signal arriving while the server is already stopping is handled.

The test should start a server and send it SIGTERM, then wait for the pid to disappear. It should then pin down four things. The active flag is false and the pid and tid are zero. r7zzServerI_IsServerLost reports true. r7zzServerI_Stop(false, true) returns 0. A restart gives a new pid, and after the second stop waitNoIpcObjects succeeds.